The header comment of the file-dialog test file wraps its lines short of the line width the project uses, and its neighbour in the main-window file commands tests does the same. Both should be refilled to the full width, with the wording unchanged, so the headers read consistently.

The opening comment of this test file describes what it covers. That covers the game file dialog's start folder and selection, the split of a name at its last dot, archive renames checked against a real folder, and the document dialog. It also covers the screenshot name checks, the overwrite question, the screenshot dialog's start folder, and conversion through the real bmp2gif or a failing one. The prose is right, but the lines break earlier than they need to. Several break before the width that the project uses, which even the longest lines fall short of. The main-window file commands test header has the same short wrapping.

I will only refill the text so each line runs close to that width. No words change and the #include lines stay as they are. The tricky spots are line breaks around phrases such as "a rename" and "its GIF", which have to stay readable. No test behaviour changes, so nothing needs a new test. A build and a rerun of the existing suite are enough to confirm nothing else was touched.